In the bending output block, the original and the bent eigenvalue lists are written by two hand-copied runs of the same record sequence. Only the title and the values differ. The result is fragile: a change to the layout of one list (spacing, column header, format) can easily miss the other, and the two sections would drift apart. The wanted outcome is that both lists share a single definition of their layout, and that the written output stays byte-for-byte identical to what it is today.

Right now `write_bending_block` writes each eigenvalue section inline: a text record with the title, a blank record, the column numbers 1 to t with "(I6,1000I15)", another blank record, the values with "(1000G15.8)", and then two blank records. This happens once for `b.original` and once for `b.bent`. The two copies differ only in the title string and the vector passed in. That duplication is the whole problem.

I'll pull the sequence into a small helper in an anonymous namespace just above `write_bending_block`. It takes the writer, the title as a `std::string_view`, the values, and t, and the two call sites shrink to one line each. I keep it file-local on purpose. I considered a general "titled block" writer that would also cover the matrix sections that follow. Those use `write_names` and different formats, though, so a wider abstraction would need more parameters than it saves. I leave them alone.

Output must not change. That means the same formats, the same number and placement of blank records (one after the title, one after the column header, two at the end), and t still taken from `original.rows`. `text_record` needs to accept a `string_view`, or something it converts to, and I still need to check that.

A test should capture the full text of `write_bending_block` for a small case, say t = 3 with known eigenvalues, and compare it against the current output. That way any shift in blank records or formatting shows up.